The code that forms the program's base name (the executable's file name with every occurrence of its extension removed, in any case) is written inline inside the banner's line builder. Other code cannot reuse it or test it on its own. The extension rule and the removal should be shared helpers in the text module. The out-of-memory path must still work without allocating.

Right now PutBaseName in the ending code does three things by hand. It finds the extension as the part from the last dot, counting it only when that dot is not the first byte. It compares each position case-insensitively with platform::EqualsAsciiNoCase. Then it copies the other bytes into Line. I am moving the extension rule into text.cpp as FileExtensionOf, with the same condition: a dot is found and dot > 0, so ".profile" has no extension. The header gets an allocation-free SplitNoCase and ForEachBaseNamePiece, and PutBaseName just copies the pieces, still stopping at end.

Those templates call platform::EqualsAsciiNoCase, so the header now includes platform/ascii.h. text.cpp no longer includes it directly. The control check in TrimControls reads better as <= ' ', which is the same value. Tests should pin down that "a.exe.b.EXE" gives "a" and ".b". They should also check that ".profile" and a name with no dot keep everything, that an empty separator gives one piece, and that with first_only only the first match splits.